SFTP connections have no way to ask the user, in the graphical program, whether to trust a server host key that is not yet known. The program should show the server, key type and fingerprint, and continue only after an explicit yes. This mirrors the existing question for unknown FTP TLS certificates.

CertificateQuestion currently handles only FTP certificates. trustCertificate shows a warning box through m_messages with Yes/No buttons and returns true only on Yes. SFTP support is arriving elsewhere: the session assembly accepts a host-key trust object, and the CLI already has a terminal variant that prints host, key type and fingerprint. The GUI needs its counterpart. I add trustHostKey taking an sftp::HostKeyInfo, with the same box, kind and buttons as the certificate path, so both prompts look and behave alike. The text lives in a separate hostKeyQuestionText, just as questionText does for certificates.

The message names the host and shows keyType and fingerprint on aligned lines. It tells the user to compare the fingerprint with the one on the server (ssh-keygen -lf) before trusting, and ends with the question. It is in German like the rest of the UI. This class probably also needs to derive from sftp::HostKeyTrust, with a matching declaration in its header, and the GUI has to pass an instance to setHostKeyTrust. I still need to check that. A test should pin down that Yes returns true, that No and a closed box return false, and that the text contains the host, key type and fingerprint.